Pruning orphaned chunks, and the orphan count in a repository scan, get slow on large repositories: the walk over the chunks directory lstat()s every file, even the referenced ones that are simply kept. Callers should be able to pass over referenced chunks without touching their inodes.

Today walkChunkDirectory collects entry names with readdir, sorts them, and then calls lstat on every entry. That call decides whether to recurse into a directory or hand a regular file to the callback. Both PruneOrphanedChunks and Scan then throw away every chunk that is in the referenced set. In a big repository almost all chunks are referenced, so nearly all of those inode reads are wasted. readdir already reports d_type. I'll keep that type alongside each name and add an optional skip predicate. If an entry is DT_REG, passes validateChunkIdentifier and is accepted by skip, it is dropped before any lstat. A DT_DIR entry recurses directly. I thought about filtering inside each callback instead, but that would still stat every file. The predicate defaults to empty, so other callers keep their current behaviour.

The edge case is filesystems that return DT_UNKNOWN. Those entries must still go through the existing lstat path, so results stay correct and only the speedup is lost. Symlinks are never DT_REG, so they keep going through the lstat path and are not skipped. Context cancellation is still checked before each entry. A test should pin down three things: skipped names never reach the callback, unreferenced chunks in nested directories still do, and an empty skip gives the same output as today.